When a bot is copied (to the clipboard, with Copy Bot, or by dragging) and then pasted over another bot or dropped as a new one, its items that the editor does not model are lost. These include Race= and BotUse=. Worse, the target bot's own unknown items stay behind, so Diva pasted over with Brock keeps Diva's Race and Jumpiness. A copy should carry the bot whole: an unchanged bot should be copied exactly as the file holds it. A paste should replace the target entirely, so that saving writes the pasted line's unknown items and none of the old ones.

Today the roster document builds a bot's line in `LineOf` from `GetPlayerLine()`. If the record changed since it was read, `WithUnknownItems` appends the unknown items of the line the entry was read from. That is right for an edit, but wrong for a paste. A paste sets the record from another bot's line, so it changes. The unknown items then come from the target's old file line, for example Diva's `Race="Egyptian"` and `BotUse`, and the source's unknown items never arrive. On the form side, the copy buffer `FClipBot` is a `TBotCharacter`, so whatever the record does not know is dropped at copy time. The clipboard also holds `GetPlayerLine()`, not the file's line.

My plan is to make the entry remember where its extra items come from. A pasted entry keeps the pasted text in an optional `Pasted`. `LineOf` then takes the unknown items from that text, not from the file line. I will give `TBotCharacter` a `GetPlayerLineKeepingUnknownItems(source)` that does the join, replacing the local helper. I prefer this to stuffing unknown items into the record itself, because the record deliberately knows only its fields. Keeping the source text next to the entry is the smaller, local change. `Save` must clear `Pasted`, since the saved line now holds those items and `ReadAs` is reset.

The document needs a public `PlayerLineOf(bot)` so that copy, clipboard and drag all use the same line as a save would write. An unchanged bot then gives back its file line verbatim. `Append` takes an optional pasted text so that paste-as-new keeps the items too. `FClipBot` becomes a string. The existing clipboard test must now expect the file line.

The test has to pin down several things. The line copied from an unchanged Brock equals his file line. After a paste onto Diva and a paste-as-new, both lines equal Brock's full line, including `Race="Mercenary",BotUse=1`, and this holds after a save. One edge case matters as well. If I paste a line that differs from the current one only by a missing unknown item, the document must count as modified. The result must end with `Race="Mercenary")`, so a comparison on known fields alone is not enough to decide "unchanged".